The campaign-file reader and the result-record loader each keep their own private copy of the same "read a whole file into a string, or nothing on failure" helper. The duplication should go away, so both rely on one shared file-reading routine and behave identically when a file is missing or unreadable.

Right now readCampaignFile calls a local readWholeText. It opens the path in binary mode and returns std::nullopt if the stream cannot be opened. Otherwise it streams rdbuf into an ostringstream, and it returns nullopt again if the stream goes bad. loadResultRecords has readWholeFile, which does exactly the same thing. A shared readFileBytes exists in results/file_digest.h, and I'll use it in both places. I'd rather reuse that than hoist one of the local copies into a new header, because the result loader already depends on the results module.

Using the shared routine only keeps behaviour the same if readFileBytes has the same contract. It needs to return std::optional<std::string>, give nullopt on an open failure, and read in binary mode. I still need to check that in file_digest. The campaign reader's InputError message and the optional execution-log handling in loadResultRecords stay as they are. Once nothing uses them, the <fstream> and <sstream> includes may be removable. A test should show that a missing campaign file still raises the same InputError text, and that a result folder without an execution log still loads.